The kiosk can hang without anyone finding out. A page can stop responding while the process stays alive, and the renderer can keep growing in memory. There is also no remote way to see what the screen is showing. The updater's health check only asks whether the lock file exists, so a frozen event loop passes it. What is wanted: the kiosk checks the page on a configurable interval and treats a stuck or oversized renderer as a navigation failure. It saves screenshots periodically when configured. It also gives the updater a live sign that it is still running.

The form header declares one handler per FormTimer, and each handler delegates to a rule object such as m_idleReset, m_metrics or m_screen. The form sets up the timers, the rules and the connections in createControls, createRules and wireRules. No rule today watches the page after it has loaded. No rule captures the screen. Nothing refreshes the lock file after startup, so KioskService::watch can only report whether it exists. I am adding three timers. tmrPageCheck drives a PageWatchdog, tmrScreenshot drives ScreenShots, and tmrLockFile touches the lock file. Each rule is kept behind a pointer member with a comment naming the settings it reads, following the existing pattern.

The watchdog does not get its own failure path. It emits pageFailed into WebBrowser_NavigateError, so a hung page gets the same countdown and retry as a server error. The form passes it a predicate, countdownRunning or showsErrorPage, so it does not fire while an error is already being handled. A shared InputWatch tells both the watchdog and the screenshotter when a visitor last touched the screen. The lock-file handler uses the new touchFile helper, which only sets the modification time. I want that behaviour deliberately: a lock file someone removed must stay removed, because its absence means something to the updater. The handler ignores the returned error for the same reason. The updater counts changes in watched seconds and does not compare against a clock, since file-system time and run time may differ. The touch interval therefore has to stay well below LockTouchSeconds, whose value I need to check.

Tests should pin down several behaviours. touchFile leaves the content unchanged and never creates a missing file. watch reports a lock file that has not been touched for long enough. A watchdog failure while the error countdown is running is suppressed. The metrics output includes the figures from both new rules.